Installing a package that contains thousands of files into the game folder is slower than it should be on Linux and macOS. Each Windows-style path is matched against the existing folders without regard to case, and today every path that names an entry missing from a folder lists that folder again, so the same folders are read over and over. Large installs should read each folder only once while still landing files in existing folders whatever their case. Folders the install creates itself must also be matched by later files, so that no second folder differing only in case appears.

Today `nativePath` walks a Windows-style path one component at a time. On non-Windows systems it lists the folder built so far and picks the on-disk entry whose name matches without regard to case. Once a component is missing it keeps the rest of the path as given and stops searching. That suits one-off lookups, but an install resolves many paths below the same few folders and lists them again for every path that names a missing entry in them, which is where the time goes.

I am adding a resolver object that caches one listing per folder, keyed by the folder's string. Each listing holds the exact on-disk names plus a map from the case-folded form to the first name seen with that form. `resolve` follows the same walk as `nativePath`: an exact hit is used as is, then a folded hit, otherwise the component is kept as given and searching ends. "." and ".." are appended without a lookup. An empty folder is listed as ".", and a leading slash or backslash starts the path at "/". I am not changing `nativePath` itself, so one-off callers behave as before. On Windows the filesystem already ignores case, so `resolve` just forwards to `nativePath` and there is nothing to cache.

The cost is that listings go stale. If the install creates "scripts/Custom" and a later file names "scripts/custom", a cached listing would miss it and a second folder would appear. So `remember` adds a created entry to its parent's listing when that parent is already cached. If the parent is not cached, a later listing reads it from disk. Callers must pass the resolved path, because the key has to match how `resolve` built it, and they must use one resolver per job. The install command code still needs checking so that it calls `remember` after every file and folder it creates. Tests should check case-insensitive matching into existing folders, that exact names win over folded ones, that a remembered folder is reused by a later path in different case, and that a missing component keeps the rest of the path as given.